During a long session of typing into the input line, the application's memory keeps growing. Every keystroke stays in the line edit's undo history, and that history never shrinks. Memory use should stay bounded during ordinary long use. Undo should keep working for recent edits, and the text, cursor and selection the user sees should not change.

Right now InputLine's constructor only forwards to QLineEdit. Nothing ever limits the undo stack, which records every change for as long as the widget lives. That is why memory creeps up over a session of thousands of keys. QLineEdit has no setting for the depth of its undo history. Calling setText does reset that history, so I count textChanged emissions, and when the count reaches kUndoEdits I reset the history by setting the same text again. The reset runs queued, so it does not happen in the middle of the edit that triggered it. While it runs I block signals with a QSignalBlocker, because the text does not really change and listeners such as the result view should not recompute. I also zero the counter there.

setText moves the cursor to the end and drops any selection. So I save cursorPosition, selectionStart and selectionLength first and restore them afterwards. For a selection I pass a negative length when the cursor sat at its start, so the cursor keeps its side of the selection.

The header needs edits_, kUndoEdits and the new slot. The benchmark should type a long key sequence and report how much resident memory grows after a warm-up, and that growth should stay flat.